The e-file transmission tests for the 990 and 1120 returns each build their own throwaway outbox. Each one points the web-service settings at a temp folder, pins the processing year, stubs the external IP address, and later restores all of it. Each test then checks the resulting zip by running the `unzip` program as a child process. This setup is copied from test to test, drifts easily, and depends on an `unzip` binary being on the machine. I want these tests to share one scratch-outbox setup that also checks packages and reads their return XML, so the tests stay short and behave the same everywhere.

Today the Transmit990 fixture's SetUp makes an "outbox" path inside a QTemporaryDir and saves a copy of wsInfo(). It then writes Outbox and ProcessingYear into the live settings and swaps the external IP source for a lambda returning a fixed documentation address. TearDown puts the old IP source and settings back. Transmit1120 does the same thing line for line. Both fixtures keep QTemporaryDir, TWebServiceInfo and TIPAddressSource members just to support this dance. Packages are inspected by running `unzip -t` to test integrity and `unzip -p … xml/submission.xml` to pull out the return, with 30-second waits.

The problem is duplication plus a hidden outside dependency. Every new return-type transmission test would copy the same save/override/restore sequence, and getting the restore order or the IP hook wrong leaks state into later tests. Shelling out to `unzip` ties the suite to a tool that may not exist on every build machine. It also means a failure appears as an empty QByteArray or an exit code rather than a readable message.

I'll pull this into a shared fixture class, TScratchOutbox, in host/fedforms/efile/Outbox_fixture.h. Its constructor takes the processing year and does the settings and IP override. Its destructor restores them. It exposes Folder, Path(name), Packages(), UnzipProblem(name) and ReturnXml(name). UnzipProblem returns an empty QString when the package is sound, so a test can write EXPECT_EQ(..., QString()) and see the actual complaint on failure. That is clearer than inspecting an exit code. I considered a base test class both fixtures inherit from. Composition fits better, though. Transmit1120 already has its own payment and message hooks and a different demo client, and a plain RAII object slots in beside those without forcing a hierarchy.

Order matters. The outbox should be created before the window is built, so the window sees the overridden settings. In TearDown it should be reset after Window.reset() and, in 1120, after the message and payment hooks are restored. That keeps the settings restore last, mirroring what the old code did, and is why I hold it in a unique_ptr and reset it explicitly rather than leaving it to member destruction order. The 990 fixture still keeps an Outbox string copied from Box->Folder, because its tests list zips through QDir(Outbox). The 1120 fixture can drop that member and route Packages() through the box. Includes for QProcess and QTemporaryDir go away in the 1120 file. The 990 file probably still needs a look to see whether anything else uses them.

Whether the helper reads zips in-process or still calls a tool is an implementation choice for the fixture. The call sites shouldn't care. ReturnXml must answer the same bytes the old `unzip -p` gave for xml/submission.xml, because later assertions parse ReturnTypeCd, TaxYr and PrincipalBusinessActivityCd from it.

For tests, the existing assertions are the pin. Exactly one package lands in the outbox, it passes the integrity check with an empty problem string, and its submission XML parses and carries the expected return type and year. If the settings restore were broken, later tests in the same run would probably see a stale outbox path, so running the 990 and 1120 suites together is a useful check.